Shutting down by joining all worker threads can leave threads behind. A thread that is being joined may itself start a new worker, for example a job's writer kicking off its completion. Every thread started during the join should also finish before the join returns.

Today joinAll takes the mutex, calls reapFinished, and splices the current workers_ into a local list. It then releases the lock and joins each of those threads. That is a single snapshot. If a thread being joined calls WorkerThreads::start, the new worker goes into workers_ after the splice and is never joined. The new background jobs make this likely, because a writer's job may launch its completion on another worker. The destructor probably relies on joinAll too, so an unjoined std::thread there would be fatal.

I'll loop instead. Each pass reaps and splices under the lock, then joins outside it, and the loop stops once a splice yields nothing. Joining must stay outside the lock, since the threads call start, which takes the same mutex. If jobs keep spawning forever, the loop never ends, but that is acceptable. A test should have a worker that starts another worker, then check that joinAll returns only after both have run.